The planner header shows a bold title on the left and the date on the right, on one line. On narrow screens the title is cut short with an ellipsis so the date fits, and sometimes it shrinks to almost nothing. That makes it hard to tell which planner view is open. The header should keep both the title and the date readable at every width. It should stay on one line while both fit, even if that takes a slightly smaller font. When even that is too wide, it should fall back to a layout that doesn't sacrifice the title.

PaintPlannerHeader currently formats the date with GetDateFormatW and draws it right-aligned in Regular9. It measures the date with GetTextExtentPoint32W and wcslen. Then it gives the title whatever room is left: the header's right edge minus the date width and ScaleX(6), clamped at header.left. The title is drawn in Bold9 with DT_END_ELLIPSIS. So the date always wins and the title absorbs every shortfall. On a narrow header the title becomes an ellipsis stub, or disappears entirely once the clamp reaches header.left.

My plan is to try a short list of font pairs, largest first: Bold9 with Regular9, then Bold8 with Regular8. For each pair I measure the title and the date with the candidate fonts, and I draw on one line only if title width plus ScaleX(6) plus date width is at most the header width. That is the same gap the current layout reserves. When a pair fits, neither string needs an ellipsis, so the title is drawn with plain DT_LEFT across the whole header and the date with DT_RIGHT. A small lambda selects a font into the DC and returns the text extent, which keeps the loop readable. The title comes from LoadText once up front instead of being loaded inline. With all length measurement going through that lambda, the cwchar include is no longer needed. I'd rather try a fixed list of known font pairs than compute a font size, because the app already hands out fixed fonts through CAppFonts.

If no pair fits, I split the header height at its midpoint. The title goes on the top half in Bold8, still with DT_END_ELLIPSIS as a last resort. The date goes on the bottom half, right-aligned, in Regular7. This relies on CAppFonts providing Bold8, Regular8 and Regular7; I still need to check that those accessors exist and add them if they don't. The header height from PlannerHeaderHeight stays the same, so the question is whether two lines of 8pt and 7pt text fit in half of it each. I need to check that at high DPI. The original font is restored through `old`, and the separator is still drawn afterwards.

Tests should cover three cases. At a wide header, both strings appear on one line in the 9pt fonts. At a middling width, they step down to the 8pt pair and are still unclipped. At a very narrow width, the layout splits into two lines, and the title is never reduced to an empty ellipsis while space for it remains. Long localized titles and date formats are worth including, since the width check depends on both.